The atomic file write (WriteFileAtomically) has no test of its durability on disk. What it promises is that a power cut leaves either the old file or the whole new one, never an empty or half-written file under the target name. That only holds if the new content is flushed to disk before the name points at it, and if the folder is flushed after the name is in place, before the write is reported done. I want a test that pins this ordering for both the replace and keep modes, so a later refactor cannot quietly drop or reorder the flushes.

The existing tests for WriteFileAtomically check results a process can see: which names end up in the folder, that an unwritable folder leaves the original, and that a replaced file keeps its permissions. None of them tells whether the bytes and the rename actually reach the disk in the right order. The file looks the same to a reader with or without the fsyncs, so behaviour alone cannot catch a missing or misplaced flush. I have to watch the fsync calls themselves.

My plan is to intercept fsync at link time with the wrapper convention: __wrap_fsync records each call and then forwards to __real_fsync. That needs a linker option for the test binary (wrapping fsync), which the build still has to set. I guard the test with KESTO_FSYNC_RECORDED so builds without the wrap still compile and simply skip it. For each call the wrapper fstats the descriptor and records its inode, whether it is a directory, and its size at that moment. It also records the inode the watched target name points to right then, with 0 meaning the name does not exist. That last value lets me place each flush relative to the rename without needing to hook rename as well. Recording only while the pointer is set keeps fsyncs from other tests out of the list. The wrapper has to sit outside the anonymous namespace with C linkage, so I close that namespace around it and reopen it afterwards.

The test runs two passes, kReplace with an existing old file and kKeep with no file, because both paths have to be durable. After each write I take the inode now at the target and the folder's inode. There has to be an fsync of a non-directory with that inode. Its recorded size must equal the full content length, so the content was complete when flushed. The watched name must not yet point to that inode, so the flush came before the rename. Then, from that call onward, there has to be an fsync of the folder made while the name already pointed to the new inode.

There are edge cases. If the name is still missing or still points to the old file at the content flush, that is fine, and the inode check covers both. Other fsyncs may come between the two, so I search with find_if starting from the file's flush instead of expecting adjacent calls. ASSERT on the first search stops a dereference of the end iterator.